The report parameter editor has a single "结束" button, and every close writes the text back to the file. There is no way to back out of an edit and no way to get the shipped defaults back. Nothing checks the values, so a margin such as 左=45, which pushes the 174 mm form off a 210 mm A4 page, is saved and spoils the printout.

What is wanted:
- Saving checks every value first. Wrong lines are marked in place with a plain Chinese reason, and nothing is written while any remain.
- 取消 and Esc leave the file as it was.
- 恢复默认 brings back the shipped settings.
- A typo found in the file at start-up is reported once, in Chinese, and the default is used in its place.

Today the form's only button, "结束", is wired to `close`, and closing rewrites the file with CR LF line breaks unless the text holds characters GBK cannot hold. The settings reader accepts anything it can parse as a number. The margin cases show that "-3" is taken as -3, and a left margin of 45 mm would be taken as it stands. The old test "AFailingPairStopsTheReading" suggests that one bad pair also stops the rest of the file from being read. So the editor lets a user save a page-breaking value, and at start-up a single typo can cost more than its own key.

I want the check to live with the layout settings, not in the dialog. That way the editor and the start-up reader agree on what is acceptable. Margins must fall within 0–36 mm, because the form is 174 mm wide on A4's 210 mm. In the 简历 pairs, the font size must be 4–72 pt. Each problem names its line number, its section, the raw `key=value`, and a reason.

The dialog gets three buttons in a layout: 恢复默认, 保存 (keeping the `bsSkinButtonOpen` object name so existing lookups still find it) and 取消. A red label below the text lists the problems. Saving with problems keeps the window open, leaves the file untouched, and highlights the wrong lines as extra selections. It also puts the cursor on the first wrong line. Closing the window must go through the same check, so I handle `closeEvent` instead of letting it slip past. 取消 calls `reject`, and I need to confirm that Esc reaches `reject` too and never the save path. 恢复默认 only replaces the text with the default settings text, with CRs stripped, and clears the marks. Nothing is written until 保存.

One edge case comes from Chinese input methods. They often produce full-width digits and "，", so before checking I map U+FF10–FF19 and U+FF0C to ASCII. The saved file then holds the ASCII form.

At start-up, a value that cannot be used keeps its own default, and reading carries on. The user is told once, in Chinese, with the file path and a line like "第 3 行 [A4简历] Line2=27,10pt：…；已改用默认值 27,10". To avoid nagging on every launch, I remember which file content was already reported and speak again only when the file changes. After the editor closes, the parameter command must re-read the settings and fill the preview again at once, so a saved margin shows up immediately.

Tests should pin down:
- The button texts.
- Marked lines {2, 5} and the exact two-line problem text for 左=45 and Line1=24,80.
- The cursor on block 1 after the failed save, with the file bytes unchanged and no error dialog.
- That closing the window refuses just as 保存 does.
- Full-width input saved as ASCII.
- That 取消 and Esc each end with `Rejected` and leave the file as it was.
- That 恢复默认 writes nothing until saved, and that the saved file then equals the shipped Zolv.ini byte for byte.

Through the main window, tests should check:
- The typo is reported once per change of the file.
- A refused 45 and then an accepted 30 leave both `FLeftMarginA4` and the preview page's margin at 30.
- Outside the main window, in the layout settings tests, the margin cases at the bounds: 36 is taken, while 36.5, 45 and -3 fall back to 26.